The header comment that maps record fields to the second source's fields is unreadable. It was written as a two-column table, and reflowing has broken it, so the entries for records 3 to 7 and the bid/ask rules are split across lines and mixed into the other column. Rewrite the mapping so that each record field and its source field plus conversion can be read clearly, and so that formatters do not break it again.

Right now the comment above the includes tries to list 33 record slots against the second source's fields in two side-by-side columns. A formatter has rewrapped it. "9+2k" now sits at the start of a line next to "3 3 price", and the entries for records 4 through 7 are jammed after the tail end of the ask and date rules. Anyone checking the parsing code against this comment would misread which source field feeds which slot. Realigning the columns would only break again the next time the comment is reflowed. I'll write the mapping as flowing "record <- source" pairs instead, a few to a line, each line short enough that wrapping can't split a pair.

The content has to stay the same as the old table. Name is 1, open 5, previous close 4, price 3, high 33 and low 34. Best bid is 9 and best ask is 19. Volume comes from 6 in lots x 100, and turnover from 37 in 10,000 yuan x 10,000. The bid rule is 10+2k <- (10+2k) x 100 with 11+2k <- 9+2k, and the ask rule is the same pattern from 20 and 19. The 30 timestamp is split into date and time, and record 32 is "00". I'll add that bids come from source fields 9-18 and asks from 19-28, which agrees with the pairs noted earlier in the comment. This only touches a comment, so no code or test changes, though I should check once that the conversion code still agrees with it.